When a basin's indexed daily data keeps both a zone as a word and another zone's day as a text, the refusal can name a value other than the one that comes first in the table's stored order. The refusal should always name the first offending value in stored order, so that the message stays predictable whether or not the table is indexed.

firstKeptAsText selects Zone and Date with a typeof filter and LIMIT 1, and its comment promises the first such row in stored order. Nothing makes SQLite honour that. When PhysicalDataIndex exists, the planner can probably scan that index as a covering index instead of the table. The index leads with the zone, and SQLite sorts numbers before text. So a row whose zone is 5 but whose day is '5/1/2002' would come before a row whose zone is 'x3', even when the 'x3' row is stored first. I add NOT INDEXED so the scan follows the table itself. I also express the filter as Zone >= '' OR Date >= ''. This relies on the same ordering rule the header comment already uses: every text and blob sorts at or after the empty text, and every number sorts before it. I note that rule beside the function.

The existing "zone as a word, the daily data indexed" case only has one bad value, so it cannot tell the two orders apart. I extend it by also turning zone 5's day 37377 into the text '5/1/2002'. The expected message still names Zone 'x3'. That pins the stored order against the index order, assuming the zone 3 rows are stored before the zone 5 rows. The header comment's wording also needs to say "in the table's stored order".